Today tovaro-cli makes a user guess. The --place and --category values must match names in the reference database, but the command line cannot print the place list or the category tree. There is no way to ask which version is installed. The help calls types and sort orders only by number, and a usage error prints a long, hard-to-read synopsis.

The wanted outcome is that the tool can list the valid places for an area and the category tree, and that it reports its version. The help should also be a useful manual.

The header now holds the option struct, the option table, the parser and a single `kCliUsage` string, which is printed after every parse error. The exit statuses sit in the run header next to `RunCli`. The category lookup `FindCategoryNode` and `TakeSearchSnapshot` are private to the run code. A listing mode needs the same database access, the same place-list choice for area 0 versus 1..47, and the same exit codes. So I move `CliExit` into the options header, where the help text can enumerate every status. I expose the place-list and category helpers from the run header instead of duplicating them in the list code.

I add a `CliList` enum and a `list` field, filled by a `--list places|categories` value that is checked against a small table. An unknown value fails with the accepted words joined by "or". I also add a `version` switch. The parser must skip the --out, --place and --category requirements when --list is given, because listing only needs --area and --app-dir. --version, like --help, short-circuits the rest of the line. Main handles --help first, then --version, then the list mode, before installing the signal handler.

I replace the synopsis constant with `CliUsageText()`, which gives a short synopsis plus a pointer to --help. The help grows a description and examples, and the type and sort texts spell out their labels. Tests should pin these cases:
- --list with no --out parses.
- A bad --list value fails.
- --version ignores later junk.
- A category name that matches several nodes still reports the node numbers.